The evening sky fades from its deep blue zenith to the orange horizon through a muddy grey halfway down. Its clouds also look dull, since their undersides are only the white darkened toward the zenith. The evening should pass through violet instead and never turn grey. Its clouds should have peach tops and rose undersides. Midday and morning should look as they do now.

Right now SkyLight carries only zenith, horizon, haze and clouds. LevelSkyPicture blends zenith straight to horizon with t = down^2.2. When the two ends are complementary, like the evening's blue and orange, that straight line runs through desaturated grey at the middle. The cloud underside is hard-wired as Mix(clouds, zenith, 0.35). That suits daytime, but it cannot give an evening cloud warm rose shading. So I am adding two colours to SkyLight: shade for the undersides and middle for a midpoint stop. A spot that leaves middle transparent (alpha 0) keeps the straight blend. Otherwise the sky runs zenith→middle for t<0.5 and middle→horizon after that.

SpotSky has to fill in shade where it is left empty, using the old 35% formula, so day skies stay as they are. It should do this after the per-location zenith tweaks, so shade follows the adjusted zenith the way the old code did. The evening entry gets a violet middle, rose shade, and slightly retuned zenith, horizon and cloud colours. Any other aggregate initialisers of SkyLight need a look. A test should walk the upper half of every spot's sky. For each row it takes the most common colour, because clouds vary, and requires the channel spread to exceed 20 unless the colour is pale, meaning its smallest channel is above 185.